Mapping each query spends avoidable time on bookkeeping around its short per-query lists. Ranking a handful of mappings allocates sorting scratch space, and a query with a single mapping still goes through the full parent-and-secondary selection. Per-query overhead should drop, and the output must stay exactly what it is today, ordering and fields included.

Today sort_mappings ranks a query's mappings with std::stable_sort by alt-adjusted score. Those lists are usually tiny, so the scratch buffer that stable_sort allocates is mostly overhead. The sort header is getting stable_sort_few, which insertion-sorts up to 32 elements and hands longer ranges to std::stable_sort. Insertion sort is stable, so equal scores keep their relative order and the ranking does not change. I only need to include that header and swap the call; the comparator stays as it is. I prefer this over reserving or reusing a buffer, because the sort helper keeps the stable_sort fallback for big inputs.

select_secondaries builds a ParentState and runs assign_parents even when n is 1. For a single mapping, the loops leave it as its own parent with no competitor. So I return early with n_sub set to 0 and parent set to 0, and move the vector back. I should check that the general path sets nothing else on a lone mapping. A test should compare single-mapping queries and tie-score orderings against the current output.